The three fetch entry points in NovelFetcher accept a FetchReport pointer but never fill it, so callers learn nothing about a fetch's status, bytes, charset or timing. They also cannot be stopped once started. Each fetch should fill the report when one is given and should end soon when the fetcher's cancel flag is set.

Today FetchPage, FetchPicture and FetchChapterPage each discard `report` with a cast to void and a comment saying the engines will fill it later. They call PageFetcher(mode).Fetch, PictureClient::Fetch(address) and RequestEngine(m_hooks).Fetch(address) without passing any cancel flag. The engines can now report and cancel. PageFetcher takes a CancelFlag in its constructor, and its Fetch takes an optional FetchReport pointer. RequestEngine fills params.report and turns params.cancel into an onProgress check. So this file only has to pass `m_cancel` through and hand back the report.

The page path is direct: I pass `m_cancel` to the PageFetcher constructor and `report` straight to Fetch. For pictures and chapter pages I build a PictureParams or RequestParams, set `cancel` to `m_cancel`, call the engine, and move `params.report` into `*report` only when the caller passed a non-null pointer. A null report must stay allowed on all three calls. PictureParams presumably has `cancel` and `report` members like RequestParams; I should confirm that in the picture client. A test should check that a cancelled fetch leaves a report with FetchError::Cancelled, that a normal fetch fills the address and status, and that passing nullptr does not crash. I am also sorting the includes.